Several suites that check what a simulated unit was sent each filter out the attach answers (frames whose second byte is 'F' or 'K') with their own copy of the same helper. The headless-room tests don't filter at all. They count every frame a unit received, so a late attach answer can make an exact count such as "the frame and its repeat" or "4 per unit after SIGTERM" fail by chance. I want every end-to-end test that asks "what settings did this unit get" to use one shared, size-safe way of asking that ignores attach answers.

Today the headless-room tests call `SimControl::unitFrames` directly. Four tests depend on its count:
- the SET test waits for at least 2 frames and then asserts exactly 2 identical ones;
- the refused-input test expects no frames for units 1–5;
- the crowd-out test waits for exactly `2 * taken` frames on unit 5;
- the SIGTERM test expects 4 frames per unit.

`unitFrames` returns everything the sim logged for that unit, including attach frames. Those are sent in answer to the unit's announcements, not because a setting changed. If one arrives late, these exact counts are off by one and the test fails for reasons that have nothing to do with what it checks.

Other suites already handle this with private helpers. The room-file window test and the room-file command test each have a `settingFrames` that erases frames whose byte 1 is 'F' or 'K'. The strip end-to-end test has a static `settingsFrames` doing the same, with a size guard. The routing test compares raw `unitFrames` counts before and after the dialog.

The copies have already drifted. Two use `at(1)`, which throws on a frame of one byte or less. One checks the size first. I'll put a single `unitSettingFrames(int)` on `SimControl` itself, built on `unitFrames`, that drops a frame only when it has more than one byte and byte 1 is 'F' or 'K'. Short frames are kept rather than thrown on, so a malformed frame still shows up in an assertion instead of crashing the filter.

Putting the filter on the control object, rather than making yet another fixture helper, means lambdas passed to `waitUntil` can call it through the `SimControl&` they're given. That is why the strip test's static helper took `r` as a parameter. Then I delete the three local helpers and switch their call sites over. The routing test's before/after count changes too, so a late attach frame can't be mistaken for the dialog sending something.

In this headless-room file the change is just the five call sites. The expected numbers (2, empty, `2 * taken`, 4) stay the same, because they were always meant to count settings frames. The existing assertions already pin the behaviour: equal repeated frames and the exact counts. What they gain is immunity to attach traffic. The processor-frame checks stay unfiltered, since the 'F'/'K' filter is only defined for unit frames here.